The modal-dialog seam and the message box sit in a namespace called `platform`, and `ShowMessage` lives in `doc`. Neither name matches the headers they come from (`controls/Modal.h`, `controls/MessageDialog.h`). The message-box test should use the namespaces that match their homes, so readers and other tests find things where the include paths say they are.

This test file includes `controls/MessageDialog.h` and `controls/Modal.h`. It brings in `ShowMessage` through `using namespace doc`. It then reaches `platform::ScopedModalScript`, `platform::MessageDialog` and `platform::Modal::UnansweredShowings` to script the box and check that every showing got an answer. The namespaces are being changed so that the Modal seam and MessageDialog belong to `controls`, and the dialog helpers to `dialogs`. Once that happens this file no longer compiles. I qualify the seam types as `controls::` and switch the using-directive to `dialogs`.

I keep the explicit qualifications rather than adding a using-directive for `controls`. Other test files touched in the same rename keep naming `controls::ScopedModalScript` and `controls::Modal::Answer` openly, and I want to match them. The plugin and main-road tests also move `frmDialog` from `doc` to `dialogs`, and the file-command and plugin tests retype their Message and FileDialog answer helpers as `controls::Modal::Answer` too. Any remaining `platform::` or `doc::frmDialog` uses elsewhere still need a search.

The assertions stay the same: the shown text has its `\n` unescaped, the title is "Project Change", caption 3 is "Yes", the script has 0 entries remaining, and the count of unanswered showings is zero.